Waiting for a camera to become free misjudges whether it is still in use. When several programs open or close the camera between two checks, the tool can believe the camera is free while another program still holds it, or busy after everyone has let go. If the camera is unplugged and plugged back in, the wait goes on with a watch that no longer reports anything. I want "in use" to match reality, including programs that opened the camera before the wait began. When the camera goes away, the run should end with a "camera … went away" error instead of hanging.

Today `NodeUse` keeps a signed counter, `m_open`. Each inotify `IN_OPEN` adds one, each `IN_CLOSE_WRITE` or `IN_CLOSE_NOWRITE` subtracts one, and `held()` is `m_open > 0`. The counter is clamped at zero so that a holder from before the watch can close without being counted. `drain()` reports a change when the count moves, and also on `IN_DELETE_SELF`, `IN_IGNORED` or `IN_Q_OVERFLOW`. In those three cases it only asks the caller to look again. Nothing records that the watch is dead.

Counting cannot work. The kernel merges an event with an identical unread event at the tail of the queue. Two quick opens, or two quick closes, can arrive as one, so the counter drifts either way. An overflow loses events without saying which kind. The clamp makes things worse: a process that held the camera before we started is invisible, so `held()` reads false while it streams. Adjusting the counter cannot fix this. The events simply do not carry the number.

So I stop counting. I keep only whether an open was seen and whether a close was seen, and I treat an overflow as a possible close. An open alone is proof that someone now holds the node, so `m_held` becomes true. A close is ambiguous, so after one I ask the system directly. `othersHold` walks `/proc`, skips non-numeric entries and our own pid, and compares each `fd` symlink target with the node path. Error codes are swallowed throughout. A process that exits mid-scan, or whose fd directory belongs to another user, is just skipped. That matches what we are allowed to see, and another user's camera is not ours to judge. The constructor runs the same scan, so holders from before the watch count from the start. The scan runs only on a close, so an idle camera still costs nothing.

Our own stream check opens and closes the node between two drains. That drain sees both an open and a close, so it rescans. Our pid is excluded, so `m_held` keeps its value and nothing is reported. `drain()` returns true when the watch ended, when `m_held` changed, or when only opens arrived. The last case keeps a fresh open prompting a stream check even if we already thought the node was held. One thing to check: the comparison is against `camera.handle` as given. If a handle can be a symlink such as a by-id path, the fd targets hold the resolved device path and would never match. I should confirm handles are canonical device paths, or canonicalize once.

Node removal becomes a state, `m_ended`, set on `IN_DELETE_SELF` or `IN_IGNORED` and exposed through `ended()`. This needs an `ended()` on `ChangeWatch`, and any other implementations need it too, probably returning false. In `runStreams`, after draining, an ended watch makes the run return `ExitCode::NoCamera` with "camera … went away". A replugged camera is a new node that a new run should watch, not one this watch can recover. `watchUse` now passes `camera.handle` into the constructor.

Tests should cover the following. Two openers then one close leaves `held()` true. Both closing makes it false. A process holding the node before the watch makes `held()` true from the start. Our own open and close between drains returns false and leaves `held()` unchanged. Deleting the watched node sets `ended()`, and `runStreams` then fails with `NoCamera`.